When a server accepts a message ("250 … queued") and then closes the connection straight away, without waiting for QUIT, the send is reported as a failure: the server hung up. The message was in fact accepted, so users get a false error and may send it again. A hang-up after the last positive reply should count as success, with the accepted reply kept. A hang-up in the middle of the dialogue, or stray bytes after the last reply, should still fail as before. The check path that ends with NOOP should behave the same way.

Today `receive` treats any `curl_easy_recv` result other than `CURLE_AGAIN` as a hang-up. It calls `hungUp(result)`, which writes the failure into the result, and returns `Got::Failed`. `waitFor` does the same when the active socket has gone bad. The quiet period after the last reply goes through `State::quiet` and `receive` with `kStrayWait`. So a server that sends "250 2.0.0 Ok: queued" and then closes turns an accepted message into a hang-up failure. Whether a closed connection is fatal depends on where we are in the dialogue, and `receive` can't know that. It shouldn't be the one that decides.

So I'll split `Failed` into two outcomes. `Closed` means the peer closed or the socket is `CURL_SOCKET_BAD`. It marks the state not open and leaves the result alone. `Stopped` means cancel or the step's limit, and `stopRequested` has already filled in the result. I'll fetch the active socket inside `receive` on each pass and poll it directly, bounded by `until` and clamped to `kPollMilliseconds`. The `waitFor` helper then only has one job, send-side waiting, so it becomes `waitToSend` with plain POLLOUT. Stop is now checked before the deadline check. That way a cancel that arrives when time is up still ends as `Stopped`, as the old `stopRequested(result) ? Failed : Nothing` did.

Each caller then decides. In `sendThenRead`, a close while waiting for the reply is still a hang-up, so it calls `hungUp` itself and nothing changes there. In the quiet check, `Closed` returns true: what was answered stands, and QUIT simply cannot go. I could instead keep `hungUp` inside `receive` and have `quiet` clear the failure afterwards. But that would mean undoing a side effect, and it would hide the distinction from future callers.

Both callers of `quiet`, the send loop and the NOOP check in `run`, repeat the same steps after it: set `Failure::None`, then call `quit()`. I'll fold that into one `succeed` so the success path is defined in one place. The send loop keeps only `acceptedReply = reply.last`. `quit()` has to cope with a session already marked closed. It probably checks `open` first, but that still needs a look.

There is also a small cleanup in the same area. `open` and `replyBehind` both call `telling` and then re-check `isRefusal`, because `telling` falls back to the last line. I'll pull the refusal-only search out as `lastRefusal` and build `telling` on top of it. Those two callers then lose the re-check, and the check report no longer needs `reply_class.h`. The result for them stays the same: the last refusing line, or empty.

For tests, a new stream case should run a full mail dialogue where the server answers "250 2.0.0 Ok: queued" and then closes. It should expect `Failure::None` and that reply as the accepted one. The existing "RefusalBehindAcceptedData" case still has to come out as `UnexpectedReply` with "554 5.7.1 Rejected", so stray bytes stay an error. That case's expected step label follows the body step's label in the send table, which becomes "本文の送信". The `masked` helper in the tests should keep a literal "*" line and show other unknown lines as "?". The AUTH case's expected hearing then becomes two "?" credential lines followed by the "*" cancel.